When the calculator runs with its standard streams on pipes, only the sample run and the ways input can end are checked. Several things go unchecked: which values are accepted and how rounding decides the range, which answers to "Another? (y/n)" count, behaviour on very long answer lines, non-blocking pipes, a full or closed output, and a reader that goes away. Each should have a stated, tested outcome. A failed write should end with status 1 and the line "tuplets: cannot write output: " followed by the system's reason. A broken pipe should end by SIGPIPE unless the parent ignores that signal.

Today the piped tests feed one string to `run_tuplets` and compare output, errors and exit status. That covers the exact bytes of one sample run and how the program ends. It says nothing about the dialogue rules or about streams that misbehave. Those rules live in the program, and nothing stops them from drifting. I want each rule pinned as exact output. The program writes no echo and no number prompts when input is a pipe, so I can build the expected bytes from the accepted values alone. That means the title, then for each calculation an empty line, the `position_line` text and a line end, then the question as many times as it was asked.

For the dialogue I use a parameterised case per rule, and every input ends with an accepted "n", so status 0 and empty errors hold throughout. The bounds are rows 3 to 256, notes 2 up to rows less one, and ticks 1 to 256. Between them, the range cases sit values just outside and just inside each bound. Rounding happens before the range test and ties go to even. So 2.5 rows is refused while 3.5 becomes 4 and is taken, 256.5 ticks becomes 256, and 0.5 ticks becomes 0 and is refused. For the answer, only a line that is exactly y, Y, n or N counts. "yes", " y", "y ", an empty line, "no" and "q" each ask again, which gives seven questions in that case. Line ends of "\r\n", "\r" and "\n" must all work. The remainder of the numbers line probably is not taken as an answer, and the expected counts depend on that.

The harness has to grow for the rest. I need input in pieces that can be repeated, and a piece that waits until given text has appeared in the output. I also need options for the kind of output (pipe, /dev/full, closed, broken pipe), for non-blocking descriptors, for ignoring SIGPIPE in the child, and a way to read the child's peak memory and ending signal. I keep the old string overload as a thin wrapper, so the existing tests stay as they are. On the program side, line reading takes a limit, so only the start of a long line is kept.

For memory I compare a run with a two-character bad answer against one whose bad answer is a mebibyte of x sent 32 times. The outputs must match, and the peak memory may differ by less than 4 MB. That is loose enough for noise and far below the line's size.

For non-blocking pipes I shrink the output pipe to 4096 bytes where the system allows it. Then I send a thousand full-size calculations, each fed only after the previous question is out. This forces both a full output pipe and an empty input pipe that is not end of file. The output is large, so I check its size and then compare with EXPECT_TRUE, so a failure does not print a huge diff.

For failed output I use /dev/full and a closed descriptor. They should give ENOSPC and EBADF, status 1, and exactly the one message line built with `strerror`. A broken pipe must end the program by SIGPIPE with nothing on standard error. With SIGPIPE ignored it must be treated as an ordinary failed write, giving status 1 and the EPIPE message.